The icon rendering tool that runs during the build sets up a GUI application. It forces the offscreen platform and fakes a runtime directory so that it can run without a screen or login session. That is more setup than rasterizing a text-free SVG needs. The tool should run headless on build machines with none of this workaround.

Today the tool starts a QGuiApplication. Because that needs a platform plugin, it first forces QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is unset, it also points that variable at a QTemporaryDir. All of this exists only so that a build with no display or session can construct the GUI application. The tool's only work is to read an SVG with QSvgRenderer, paint it into QImage buffers at each size, and write PNGs and the SVG into the icon layout. The icon has no text, so painting it needs no fonts and hence no screen. A QCoreApplication is enough for argument parsing, and I can drop the environment hacks and the QTemporaryDir include.

The risk is that some painting path still wants a QGuiApplication. Raster painting into a QImage should probably work without one when no text is involved. I'll keep a comment saying text is absent, because adding text later would need fonts again. A test should run the tool with no display and no XDG_RUNTIME_DIR, then check that every requested size produces a correctly sized PNG and the scalable SVG.